The download engine decides a security's market from the form of its symbol alone. A London security that the symbol database lists without a ".L" suffix, such as BP on the London Stock Exchange, is therefore planned on the American calendar. On a London holiday when New York trades, such as Monday 28 December 2026 (Boxing Day moved from the Saturday), a run asks the source for data that cannot exist. When the installed symbol database names a security's exchange, that exchange's market should decide the run. Symbols the database does not list should still be judged by their form.

Today the engine maps each symbol to a market by its shape. A suffix picks the exchange, and a bare symbol counts as American. That works for "BP.L", but the shipped symbol database also lists securities under exchanges their symbols don't reveal. BP is listed on the London Stock Exchange, yet its plain form reads as US. For a run on 28 December 2026 with data stored up to 24 December, the US calendar sees a session on the 28th and asks. The London calendar has nothing after the 24th, since the 25th is Christmas and the 28th is the moved Boxing Day, so it would ask nothing. The same misjudgement probably affects the folder health check, which should follow the same rule.

I want the market to be given to the engine from outside rather than have the engine read the database itself. A `SymbolMarkets` built from the database's symbol–exchange pairs can be handed to the engine with `SetSymbolMarkets`. The dialog then loads the installed database (`SymbolDatabase::LoadInstalled`) at the start of each run on the worker thread. Tests can build a one-entry map with `FromExchanges({{"BP", "London Stock Exchange"}})` with no file involved, and passing nullptr brings back the form-only rule. The lookup has to fall back to the symbol's form for unlisted symbols, so every existing test keeps its behaviour. The database can list a symbol twice, and every exchange name in it needs a market; the shipped-database test should check that.

Hong Kong is gaining a real holiday calendar alongside this work. That breaks `RunsWithoutASessionSinceTheLastRecordAskNothing`, which uses 0005.HK as the example of a market whose calendar is unknown, so the engine has to ask for a recent quote. Once Hong Kong is known, 12 December 2026, a Saturday, would plan nothing and the single RecentQuote call would no longer happen. I'll move that case to TEVA.TA, a market whose calendar is probably still unknown, and keep the same stored data and expectations.

The new test should fix the run date at 28 December 2026 with BP stored through 24 December. With the London mapping set, the run must make no calls to the source. After clearing the mapping, the same run must make at least one call. That shows the database's exchange, not the symbol's form, decided the difference. The health test should pin the same priority: a clean London history under the bare symbol BP shows findings without the mapping and none with it.